The second sweep of the sparse face search is slow. It runs each kept window through all remaining cascade stages one window at a time, so every stage's tables get reloaded per window. I want an evaluation path that is faster on that sweep. It must give exactly the same result and score per window as the single-window classifier, so detections do not change.

At present FaceBasedSearching_oneloop_sparse loops over e.kept and calls runSparseClassifier_32shift with stages 2 to stageCount for each window. That walks every stage's offsets, weak entries and tables again for each window. Going stage by stage over a set of windows that are still alive keeps one stage's data hot while it serves many windows. Sharing each feature's offsets, weak entry and table read across four windows also gives the core independent sums to work on. So I'm adding a batch entry point to the header next to the single-window one. The caller owns the windows, result and score arrays, `count` entries each. The search calls it in blocks of 512 and then walks the results in position order, so GreedySearchFaceCandidate still sees windows in kept order and still gets the right `next`.

The hard part is exact equivalence. A window rejected at a later stage must report the same negative result and score as the single-window path. Ranges like first == end, or end beyond stageCount, must behave the same way. Windows with inv 0 must also match. The test should compare the batch against the per-window call over every position and every variant, across several first/end ranges. The window count should be larger than one block and not a multiple of four. The test should also check that both passes and late rejections occur.